An attendance-only run against a database whose class attendance has no change-date column currently reports success, although attendance cannot be filtered by change date there. Such a run should instead stop the update, say why in the log ("FilterAttendance: There is no change date set! So cannot filter."), and send nothing. No attendance, student or demographic output file should be left in the output folder. The look-up tables of the run should still be built first. Otherwise a run that silently reads the wrong attendance looks like a good update to whoever runs it.

Right now the set-up test calls BeginExecute with the fixture DSN, school "101" and year "2024-25" in ExportAttendance mode and asserts that it returns true. It then checks that Students.pef and Rurizur.PDE were not written. The fixture's class attendance has no change-date column, so the attendance step has nothing to filter by. Because the run still counts as a success, it probably goes on with unfiltered or empty attendance instead of refusing. I want the missing change date to end the update: BeginExecute returns false, and the FilterAttendance message is logged so the operator knows the cause.

I am making it a hard stop rather than falling back to reading all attendance. A fallback would upload a full attendance set under the name of an incremental update, and nobody would notice. Skipping attendance quietly is also wrong, because in an attendance-only run that leaves nothing useful and still reports success. The stop has to come after the look-up tables are built, because the run builds them before it reads attendance. The existing checks on IncludedStudents, the bus destinations and stops, and the "Reading Bus Destinantion Info..." log line should still pass on the failing run. The stop also has to come before anything is written or sent. The output check should therefore cover every kind of output file, *.PDU, *.pef and *.PDE, not just two named files.

The check that no step leaves its field handles (studentId, firstName, studentName, courseCode, courseSection, currentSchool) set on the engine's Step no longer fits a run that is meant to fail part-way. Whether the handles are cleared on an early exit is not what that assertion is about. I am moving it to the student export test, which runs the whole export through to the end and is the natural place to show that each step leaves clean state for the next. I still need to check the failure path in the engine, to be sure it releases whatever the attendance step had opened.

The tests should pin down four things. BeginExecute returns false for this database in attendance mode. The exact FilterAttendance message appears in the log, and the test dumps the log if it does not. The output folder holds no PDU, pef or PDE file. The look-up tables are fully populated despite the failure. The full student export should still end with every step's field handles at nullptr.